The map editor control's public class exposes steps that belong to its parts. Callers can build the hot zones' caption texts, set a hover directly, make the graphs take the current sheet's axes, measure text widths and fetch the host window, all through the control itself. These are either internal steps or the parts' own business, but tests and other callers reach them there. I want each step owned by the part it concerns, and the control's public surface kept to what its real callers need. The drawn picture and the graphs' behaviour must not change.

Today TTabCore has a public block that admits to being steps the drawing takes on its own: ZoneTexts, SetHover and TakeSheetAxes. Beside them, TextWidth and Host() are public accessors. The zones' captions are laid out in tab_core_texts.cpp next to the title and sheet tab texts. The graph only offers TakeAxes(first, second, data, selection), so the control picks the axes and selection and pushes them in. This works, but it breaks the design the face describes, where parts hold only TabCoreFace and the control keeps its state to itself. Here the control does the parts' work and exposes that work publicly.

The fix is to move each step to its owner. TabZones gets a method that builds its captions from its own zones_ and reads BaseFontSize and the measuring hooks through the face. It has to carry the same rules as before. It skips zones that are disabled and not greyed, zones with a glyph, empty captions, and the "+" and "-" captions. It falls back to the base font size when a zone has none. It centres the text in the zone and shifts it by one pixel when the zone is down. TTabGraph gets a TakeSheetAxes of its own in place of TakeAxes. It puts Y first on a sheet graphed over Y, and without a current sheet it keeps what it had. It probably reads the current sheet through the face, and I need to check that the face already offers what it needs. SetViewMode then calls the graph's version.

Host() is read by the calls up to the host in tab_host.h. Those run from parts, so Host() belongs on the face as a pure virtual, with a private override in TTabCore. The face's header comment and its forward declaration of TabHost change to match. TextWidth is only used by the control's own text fitting, so it becomes private. I could put it on the face instead, but no part needs it, and that would widen the face for nothing. The sheet tab widths are computed by a free helper in tab_core_texts.cpp, and it needs TextWidth. Making that helper a friend keeps TextWidth private without exposing a new accessor. The struct it returns only needs a forward declaration.

SetHover existed mainly so tests could force a hover. I'd rather not keep a public setter just for tests. Tests can cast to TabCoreFace and write HoverState() directly, as parts already do. That lets those tests drop the with_field include where nothing else uses it.

The header's map of files needs to change as well: the zones entry now mentions the captions, and the texts file loses its zone texts. The comment on the texts section needs to say that the hot zones lay theirs out with the face's fitting steps. All callers need updating: the shown-texts helper switches to the zones' method, and the live cursor and graph scale tests switch to the graph's method.

For tests, the shown-texts comparison should still produce the same zone captions in the same places. That covers the skip rules, the font fallback and the pressed offset. The live cursor test should still find Y as the horizontal axis after GraphOverY is set and the graph retakes its axes. The graph scale tests should keep their expected ranges. The popup test should still hide Copy when the hover is on a sheet tab.